In drag mode, when the deck gathers the places back, the number on it goes down, but nothing tells the player what that number means. The first time a player sees the deck gathered, a short hint should explain it. It should appear only once per player and be remembered between sessions.

Right now DealToPlaces gathers the places back into the deck when the places are full. It turns the fish open, decrements redealsLeft, clears dealing and recounts moves. The counter on the deck changes silently, so a new player has no way to learn that it counts how many more gatherings remain. I'll show the hint right after the decrement through field->app->ShowHint, using a Russian string written with the W macro. That needs the Cp1251 header.

To show the hint once per player, the flag has to live in PlayerProfile and persist. The bool fields such as deckHintShown probably aren't all saved in the players file, and adding a new saved field would change the file's layout. spareMode0 is already kept in the file and otherwise unused, so I'll use its bit 0 and wrap it in DeckNumberExplained and MarkDeckNumberExplained. A null CurrentProfile means no hint. The test gathers twice and expects exactly one hint, plus the flag set afterward.